The order windows for open orders and order details each build their lower section by hand: the footer panel with a column of 130 px buttons to its right. The two copies can drift apart. One shared way to build that section is wanted, so the windows stay identical in layout.

In the Tbakiyesiparisler constructor, the lower section is built inline. A QVBoxLayout with margins 0, 14, 4, 4 gets each button at a fixed width of 130, a Fixed/Expanding size policy and stretch 1. Then a QHBoxLayout with zero margins takes m_dip with stretch 1 and the button column. Tayrinti_siparis repeats the same block word for word, except that its list starts with m_tekrar. Nothing beyond the button list differs, so a helper that takes the footer panel and an ordered initializer_list of buttons fits both. I'll put it next to the SiparisDipPaneli declaration and have it return the QHBoxLayout. The callers then add it to their own vertical layout as before.

The header needs forward declarations for QHBoxLayout and QPushButton plus the initializer_list include. The source file needs QPushButton. Button order matters, and so do the hidden m_tekrar still taking its slot and the exact margins. A check should confirm that the top-to-bottom order, the 130 px width and the stretch shared with the footer panel are unchanged in both windows.